The scan stream's space test flatters the format. It uses sequential names, times that move in tidy runs, and a single file whose bytes read differ from its size. Real directories list names in hash order, with times that sometimes jump far. The stream should stay compact on such input, and the test should hold it to a tighter per-file budget. It should also prove that a record larger than a chunk survives. The Old-set read-ahead comparison should also cover names holding "\" and a symlink loop back to an ancestor, without failing on cases whose stopping point depends on worker timing.

Today RecordsComeBackInOrderAndFilesArePacked writes names like "file-%011d" under "dir" + N. Each file's time is a base plus i/3, the size is i*37, and only file 7 has bytes read that differ from its size. That input suits a format which stores a time as "same as before" or in four bytes, and it hides what a real listing costs. I want names of the form "file_%07u" with a random number and a random png/xml/txt extension, generated with a fixed mt19937 seed. Times should mostly stay put or creep forward by up to 100000, and jump to a random value about once in fifty files. Sizes should be small random values. The encoder is being reworked to write a time as a varint difference from the previous one and a name as shared and rest lengths packed in one byte. Bytes read that differ from the size go in a record of their own. With that in place, the budget drops from 27/23 bytes per file, with and without checksums, to 23/19.

Because the facts are now random, the reader check has to compare against stored facts rather than recompute them from the index. Files whose index modulo 997 is 7 get 3 bytes read. That exercises the separate bytes-read record several times across directories, not once at the start. I also add one problem whose path is 200000 bytes, to prove that a record larger than a chunk round-trips. Its size is subtracted from the total before dividing, so it does not distort the per-file figure. The test should also pin the ordering of the non-file events: the first directory, the problem, the unread file, and then the second directory, which proves the directory records still interleave correctly.

For the read-ahead comparison, the seeded tree gains "sub/odd\name.txt", a directory "odd\dir" holding a file, and a symlink "sub/deep/up" pointing to "..". Names holding "\" are counted and named but never compared. The loop must not send the walker in circles. In both cases the sequential and read-ahead runs must still describe the same result.

The existing guard has a timing hole. Only an Aborted outcome zeroes the skipped count when workers are on, yet a run that ends as Failed, such as a reader throwing in both sets, also stops at a worker-dependent point. How much of the listing had been reached, and so which problems were recorded, depends on the workers too. So I treat any outcome other than Completed as timing-sensitive and clear the comparison's problems before describing it. Cases that stop while the New set is read go further: even the found count can differ between two runs with workers, so the parametrized test skips those cases when it is not timing-free.

The other test decided "the run ends in the New set" by matching case names against "abort", "New" and "both". That is fragile, and I now need the same fact in two places. I add an explicit per-case flag with a default of false. I set it for the New-prompt abort, the abort while the New set is read, and the reader that throws in both sets. Both tests then read the flag.

Separately, the read-ahead setup can fail to get a thread. That creation should fall back to reading the Old set after the New set rather than throwing, which these tests exercise only indirectly.